The "Edit a pipe" and "Connect nodes by a pipe" windows each handle clicks in the upstream and downstream neighbour lists themselves. Each keeps its own copy of the chosen neighbour pipes and of the pipe behind each list row, and each registers them so that other tools' removals keep them current. That logic lives in two places, so the two windows can drift apart. Both windows should behave the same way when a neighbour is clicked. The shared pipe grids should own that behaviour once, and the recalculation buttons should get the same treatment.

Today both dialogs connect the grid widget's UpPipesListBox and DwPipesListBox itemClicked signals to their own slots. Each dialog holds ChosenUpPipe, ChosenDwPipe, UpListPipes and DwListPipes. Each adds them to editing::ToolPipeIndices and ToolPipeLists in its constructor and erases them in its destructor. The state belongs next to the lists it describes, so I am moving it into PipeGridsWidget as public members. Registration and deregistration move into the widget's new constructor and destructor. Callers like ConnectNodes' ClearNewPipe and listPipes then reach them through Grids. The edit window keeps only EditedPipe registered.

Handling a click needs the main window: it sets map::PickedPipe, then calls FocusClickedPipeSBClick and ShowGraphThings. So the constructor takes a TCV_MainForm*, and both dialogs pass `main`. The header only forward-declares that class. One shared chooseNeighbour(bool upstream) serves both lists, so the logic is not written twice. It returns early in two cases. The first is a current row that is negative or past the row vector. The second is a pipe that is -1 or beyond model::PipeLayout, meaning it was removed after the list was built. Otherwise it records the choice and fills the side grid through PopulateUpStrGrid or PopulateDwStrGrid. The recalculation helper takes a plain function pointer over editing::PipeCells. If the operation returns a refusal, it sends that text to the message sink converted from cp1252 and leaves the cells untouched; otherwise it writes the cells back.

Tests should pin several things. A click on a valid row sets the chosen pipe, PickedPipe, and the side grid. A click on a row whose pipe was removed changes nothing. After the widget is destroyed, the tool registries no longer hold its pointers. The dialogs' old slot methods probably need removing from their headers.